The soak test's resident-memory verdict is unreliable. Its RSS growth figure follows glibc's allocator high-water mark for large picture buffers handled on many threads, not what the driver actually keeps, so it fails or passes for the wrong reasons. The thread count can also catch a Qt pool thread that has just finished a task. Under AddressSanitizer, RSS says nothing at all about leaks. The short CI run is also slow because it includes calibration cycles. I want measurements that reflect retained state, a short run that stays fast, and a way to still measure with the stock allocator.

Today the harness warms up with one hot-plug cycle per selected exchange, using a single module, plus a suspend and five seconds of tracking. It then reads usage() right away and compares it with the end reading: RSS growth under 1024 kB, fds and threads equal. With glibc's default allocator this comparison is noisy. The mmap threshold rises dynamically to the largest block freed so far, and each thread gets its own arena. So large frame, capture and grab buffers end up on the heap and stay resident after they are freed, and resident size tracks peaks across threads rather than live memory.

Switching allocators is more than the test needs. Instead I call mallopt at the very start of main, before Qt allocates anything: mmap threshold fixed at 64 kB, trim threshold at 128 kB, at most 2 arenas. Large blocks then go back to the system when freed. I still want to be able to see the default behaviour, so --default-allocator skips this. Because the setting has to happen before QCoreApplication exists, I scan argv by hand for that flag. I also register it with QCommandLineParser so that help lists it and process() does not reject it. The run prints which allocator it used, so logs can be told apart.

Threads are the second problem. A measurement can land while a QThreadPool global thread is still alive after a task. I set the pool's expiry timeout to 500 ms. Each measurement then settles the bench, sleeps twice that expiry, and settles again, so only threads that persist are counted. Both the warm-up reading and the end reading go through this helper, keeping them symmetric.

The warm-up also misses the high-water mark of two modules calibrating. I run every place with one module, then again with two. The exception is mask-download and mask-upload, which I skip for two modules, since the helper's comment treats two modules as meaningful only for some exchanges. Whether hotplugCycle would do anything sensible with two modules for the mask exchanges still needs a look.

The short run used 4 × kWhereCount hot-plugs across all exchanges, and calibration cycles take seconds each. I restrict brief mode to tracking, frames, mask-download and mask-upload, and use 48 hot-plugs, 12 per exchange. The --only option still works outside brief mode. In brief mode the fixed list takes over: the selection condition includes every place only when neither brief nor --only is set, otherwise it filters by the list. I update the help text to match.

Under AddressSanitizer, quarantine keeps freed memory resident. When __SANITIZE_ADDRESS__ is defined, the RSS criterion is not judged: the growth is printed with a note that it is not judged in this build, and LeakSanitizer reports at exit instead. The fd, thread and contact checks still apply. LeakSanitizer may end the process without flushing stdio, so I flush stdout after the verdict.

A test run should check three things. With the fixed allocator, RSS growth stays under 1 MB across the short run. Thread and fd deltas come out zero. An ASan build prints the not-judged note and still fails on leaks through LeakSanitizer.